The frame log display stops the window from answering when frames flood in. Every time the log drops its oldest lines, the window clears the text widget and fills it again with the whole log. Under a long flood this happens over and over. The log view should only add the new lines and remove the dropped ones, so that a flood past the log's cap leaves the window responsive.

Today FrameLogBuffer::Append trims the front of text once it grows past cap. It keeps about cap / 4 bytes, cut at a line boundary. The only sign a view gets that this happened is that text.size() no longer equals the bytes it showed plus the bytes added. FrameLogNews then treats that as "start over": it clears the QPlainTextEdit and reloads the whole log. A view that keeps its own copy with line starts needs to know how many bytes vanished from the front, so it can remove just those rows and append the rest. I'll keep a running count, dropped, of bytes erased since the log began. The text then starts at that offset within everything ever logged. This way the buffer reports the fact cheaply and knows nothing about views.

The drop amount is whatever erase removes: either up to and including the newline, or text.size() - keep when no newline is found. Both cases must add to dropped. The counter is 64-bit so it can't wrap on long floods. The FrameLog widget, the benchmark and the helper in ui_support change along with this. A test should sync a model after every line, every few lines, and after a jump past a whole wrap. It should check that rows always equal the buffer's lines, that only leading rows are removed, and that the model never resets.